The advance map, the MAP table cells and the firmware table generator each interpolate the advance curve on their own. This risks the screens and the exported tables drifting apart. All of them should read the curve through one shared interpolation, the one the firmware generators use.

Today AdvanceCurveMath::Interpolate keeps its own linear interpolation. It returns -1 for an empty curve, holds the value flat outside the first and last points, and returns the right point's value when two rpm values are equal. The 3D map and MapAdvanceTable::CellValue both call it. Meanwhile the firmware code already interpolates over a CurveGridSnapshot through CurveColumn. I would rather feed everything into that path than keep two versions. The import test even had to rebuild the table words by hand on top of Interpolate.

So I replace Interpolate with ToGridSnapshot. It writes a title row, then one row per point, with numbers formatted 'g', 17 so the text round-trips exactly. Callers build CurveColumn(grid, 1) and CurveColumn(grid, 2). In the 3D map I use value_or(-1) to keep the old empty-curve value. CellValue changes to take the two columns, so Check1_Click and the tests need updating. The round-trip test should then run the real TableGenerator and check that the imported curve matches.